Saving a still WebP picture is slower than it needs to be. Before the picture is re-encoded, it is decoded through the image library's own WebP loader, and the comment on the new path says that loader takes twice as long as decoding with libwebp directly. Still WebP pictures should be decoded faster. Everything else should behave exactly as it does today: animated WebP is still handled as now, pixel limits and failure reasons are unchanged, and other formats are unaffected. The result must still be 8-bit sRGB pixels in memory, ready for the transparency check and the writer.

Today ConvertForSaving holds one lock for the whole operation. It opens the header with OpenPicture, counts frames, and rejects anything OverPixels flags. For a multi-frame picture it reopens with all frames. It then runs vips_colourspace to get 8-bit sRGB and copies the result into memory with vips_image_copy_memory, so the transparency check and the writer don't decode twice. Every format goes down this one path, WebP included, so a still WebP is decoded by the library's loader, which is the slow part. More than one frame means GIF output. A transparent still goes down another branch, and everything else is JPEG.

My plan is to call libwebp directly when the signature says WebP. WebPGetFeatures reads the header. If has_animation is set, I return nothing and let the library's path handle it, since frames and the GIF branch depend on that path. For a still, I check width times height against maxPixels using 64-bit arithmetic and return ReasonTooManyPixels if it is over. That keeps the limit consistent with OverPixels for a single frame, though OverPixels itself still needs a look to confirm it compares the same way. I decode with use_threads into a buffer I own: RGBA if has_alpha, RGB otherwise, with an external-memory output whose stride is width times bands. Then I wrap the buffer with vips_image_new_from_memory and set Type to sRGB. Because the image only points at the buffer, the buffer has to outlive it. So the result carries both the image and the vector, with the frame count and a failure string alongside. Nothing is written to the vector after the image wraps it, so its data pointer stays valid even when the whole result is moved.

Why not just give the library's loader more threads or different options? The comment in the code puts the cost in the loader itself. libwebp already decodes straight into packed 8-bit RGB or RGBA, so there is no need for the colourspace conversion or the copy. I move the existing library path, unchanged, into its own function that returns the same result shape. That way ConvertForSaving has one place to check for failure and a single pixels reference. The frame test becomes decoded.frames.

The failure texts stay the same: ReasonNotConverted through Failure, and ReasonTooManyPixels. The WebP path adds short detail messages for a header it can't read and for a decode status. If WebPInitDecoderConfig fails, that is reported as a plain not-converted. I still call WebPFreeDecBuffer after decoding. With external memory it should free nothing, but it is the documented cleanup. I include the libwebp decode header, so the build has to link libwebp directly, which needs checking in the build files. I only slice the first PictureSignatureBytes for the format check, and that relies on substr clamping when the input is shorter.

Edge cases: a WebP whose header is corrupt now fails inside my code instead of the library's, with the same reason but a different detail. If my header check and the library disagree about the format, the header check decides. A WebP with alpha still goes through HasTransparency, so a fully opaque RGBA still becomes JPEG as before. Zero dimensions should already be caught by WebPGetFeatures.

Tests should cover six things. A still opaque WebP becomes JPEG with the right size. A still WebP with real alpha takes the transparent branch. An animated WebP still becomes GIF with all its frames. A WebP just over maxPixels returns ReasonTooManyPixels. A truncated WebP should fail with ReasonNotConverted, and the existing non-WebP cases should stay the same.